When a sound that is already playing is moved to another place in its buffer, the output must not click. Any jump has to be smoothed: the old place fades out while the new place fades in from silence, so no single output step is larger than a ramp step. A stop that follows straight after such a jump must also be smooth. It should fade out only what was actually being heard, not the new place at full level. Nothing checks this behaviour today, so a click on seeks or loop jumps could come back unnoticed.

The mixer tests already require volume changes to ramp instead of clicking (ChangesRampInsteadOfClicking). A jump of a playing voice is a different case. Calling SetPosition while the voice plays swaps the sample it reads from in a single frame. A jump from a place holding 16000 to one holding -16000 would step by 32000 unless the mixer handles it. The mixer code still needs a look to confirm how a restart is handled now. I want a test that pins the behaviour down either way.

I could ramp from the last output value toward the new samples, or restart the voice's normal fade-in. I prefer a real crossfade: the old place keeps playing while it fades out, and the new place fades in from silence. This keeps both signals continuous, and the sum never moves by more than about one ramp step per frame. The tricky edge case is a Stop right after the restart. At that moment the old tail is still fading and the new voice has barely started. The stop should fade out that mix, not the full new level. Otherwise the stop itself clicks.

The test builds a stereo buffer that holds -16000 in frames 0–99 and 16000 after them, which needs std::fill_n from <algorithm>. It starts the voice at frame 100, renders until 16000 is heard, then jumps to frame 5. It runs this twice, once playing on and once stopping at once. Across the join it checks that each left-channel step stays within 32000 / kRampFrames + 2. After a further ramp's worth of frames it expects -16000, or 0 if the voice was stopped. Finally it stops the voice and renders a ramp to leave the mixer clean for the next run.